A log recorded with a lens on should reopen showing exactly the frames the live view showed, but today this is only checked for text. With a binary lens, when logging starts partway through a frame, the reopened file can be cut at the wrong place. A long log can lose its side file's phase altogether, and picking the lens already in use while logging drops it too. Binary logs must reopen aligned like text logs. The lens dialog's preview, error handling and remembered choice also need test coverage.

Today `xsubLensLogStarted` records the log's file and its starting offset in the live stream. The boundary is worked out only when the log ends: `xsubLensLogEnded` calls `Channels->boundaryFrom(m_lensLogStart)` and writes the side file from that result. That is late. If the log runs long enough, the live store has probably dropped the frames right after the log's start, so `boundaryFrom` returns nothing and no side file is written. The file then opens with no phase. For text a line break resyncs quickly and this barely shows. For a fixed-size binary frame that starts at an odd byte, nothing but the phase says where the file's frames begin.

I'll record the boundary while it can still be found, in a new optional member `m_lensLogBoundary`. I set it in `xsubLensLogStarted`. If the first frame or line boundary hasn't arrived yet, I retry in `xsubLensFed` after each feed until it is found. `xsubLensLogEnded` then writes the side file from the stored value. Another fix the code suggests is to keep more history in the live store. That costs memory and still fails for a log that runs long enough. Catching the boundary once, at the point it passes, works however long the log runs.

Two smaller ordering faults sit on the same path. `xsubLensUse` clears `m_lensLogFile` every time it is called, even when the format doesn't change. So picking the lens already in use, or reapplying it, silently drops the log's side file. I'll clear it only inside the branch that really changes the format. In `xsubLensFileOpened` the format is applied before `m_fileLensPhase` is set, so the file is probably framed with no phase on that first pass. I'll store the phase first, then call `xsubLensUse`. I'll also call `xsubLensViewForget` at the start so an earlier file's view state doesn't carry over. It needs a check that forgetting there is harmless when the new file has no side file.

Edge cases: the boundary may not yet exist at log start, which is why the retry sits in the feed path and stops once found. If the lens is turned off mid-log, `xsubLensLogEnded` already returns early. A log begun with no lens leaves `m_lensLogFile` empty, so the feed-path retry never runs.

For tests, I'll turn `liveMemoryAndFileShowTheSameFrames` into a data-driven test with columns for format, the bytes before the log, the bytes during it, and the channel names. The text row keeps the existing data, starting inside a line. The new row uses `bin i16le*2` with four-byte frames. The first 401 bytes are sent before logging, so the log opens mid-frame, and the check compares `ch1` and `ch2` between the reopened file and the live store. The side-file format check uses the row's format.

I'll also add `dialogPreviewsAndRemembersTheLens`. It checks that every preset in `Cmb_lens` parses, and that typing `bin wobble` disables `Cmd_OK` and fills `lbl_lens_error`. It checks that `text` previews the received tab-separated lines as a table, skipping the unlabelled `x` line. It also checks that accepting turns the lens on and writes the choice beside the settings. The test needs the QComboBox, QLabel and QPushButton includes.